Downloads and uploads are not checked for integrity today. The client transfers a file and assumes it arrived whole. Many servers can report a file's size, and some can report a digest of it (SHA-256 or SHA-1), through HASH or the older XSHA256/XSHA1 commands. We want to use whatever the server supports to confirm each transfer. A digest of a large file can take the server a long time to produce, and that wait must not be treated as a dead connection.

At present ServerFeatures records only MLST, UTF-8 and a refused EPSV. Nothing notes whether the server listed SIZE, which digest algorithms its HASH line offers, whether it knows XSHA256 or XSHA1, or which algorithm HASH is currently set to answer with. I'll add flags for each of these, plus a string for the selected algorithm. That string comes from the entry FEAT marks with '*', or from a later OPTS HASH. The FEAT parsing that fills these fields, and the code that compares a transfer against the server's size or digest, still need writing elsewhere.

The timing is the harder part. command() and readReply() always wait the fixed timeout_, and a timeout on the control connection breaks the link. A digest of a large file could easily exceed that. Raising timeout_ would slow down the detection of a real hang on every other command. Instead I'll split the work into private readReplyWithin and commandWithin helpers that take a wait, and have the existing calls pass timeout_, so their behaviour stays the same. A public slowCommand then waits timeout_ plus an extraWait that the caller scales, probably by file size. It never keeps preliminary replies. Tests should check that an ordinary command still times out at timeout_, and that slowCommand accepts a reply arriving after timeout_ but within the extended window.